The DAG-based classifier keeps its own copy of everything a classifier needs: named int parameters, the class variable and positive state, training and test data, and the classify, test, cross-validation and accuracy bookkeeping. It should instead behave as one more binary classifier, so evaluation is shared and consistent across classifiers. It also needs several things it lacks today. A caller-supplied random seed must survive new training data. It must be able to save the learnt graph to a network file. It needs a fifth recipe, `model_type` 3, naive Bayes with one extra parent per feature. Its learning should report progress as nested steps.

Today `dag_classifier` is a standalone class. It holds a `std::map` of int parameters, `class_variable_`, `positive_state_`, raw pointers to training and test data, a posterior buffer, and the vectors of predicted states, true states and positive probabilities. It implements `classify`, `test`, `cross_validate`, `accuracy` and `reset` itself. All of that is generic classifier machinery, and it duplicates what the shared `binary_classifier` base is for. I will derive from `binary_classifier` and drop the duplicated members and methods. The class will override only what is specific to a graph: `set_training_data`, `set_seed`, `clear_arcs`, `learn`, `save` and `posterior`, plus a non-virtual `clear_nodes`.

`set_training_data` must still copy the data into the own graph, and it should first let the base record the pointer. The copy is where seeds go wrong. `copy_from` takes the data's random state, so a seed handed to the classifier would be silently replaced. I will keep the caller's seed as `seed_source_`, share it into the graph in `set_seed`, and share it again after every copy. A null data pointer records nothing more and returns. I also guard against a missing `graph_` before copying. `learn` calls `set_training_data(training_)` again so each run starts from a fresh copy with the arcs, knowledge and options of the data.

For learning, I will split the switch into one private method per recipe instead of one long body: greedy thick thinning, naive Bayes, feature selection, and the new extra-parent variant. Types 1 to 3 need the class variable inside the graph and return -1 otherwise. Type 4 keeps the fixed structure of arcs 0→2 and 1→2. Those additions fail silently on a graph of fewer than three nodes, so only parameters are learnt there. An unknown type returns -567. The parent limit falls back to 5, the greedy thick-thinning driver's default, when `MAX_NUM_PA_GS` is not registered. Progress goes through a small `step` template that opens a step, runs the operation and closes it, stopping at the first non-success. Its depth comes from the tracker's current depth, floored at 0, so a classifier run inside an enclosing step reports shares of that step rather than of the whole. A cancelled tracker's answer passes straight back out.

`clear_arcs` currently forwards whatever `remove_all_arcs` returns. Under the base contract it should return 0 or -1, so I will map any non-success to `kFailure`. `posterior` should return an empty vector when the class node is missing or a node lacks parameters. Missing or unknown states are summed out.

Callers change with this. `register_int` on the base probably returns a status and takes a description, so the greedy-thinning and naive-Bayes drivers should check it and `set_int`, returning failure instead of discarding the result. Those drivers should also leave the network empty when copying the learnt graph fails part way, rather than half-filled. The existing tests that cross-validate through the classifier now set the positive state to 1 first. The shared cross-validation probably depends on it, which still needs a look in the base.

Tests should pin down several things. Cross-validation on 8 records with 3 folds classifies every record once. Asking for 9 folds returns -2. An unknown model type gives -567, and a class variable outside the graph gives -1 for types 1 to 3. A seed set before `set_training_data` is still in force after it. `clear_arcs` returns only 0 or -1. Type 3 should also produce a graph where each feature has the class and at most one other parent.